The stale-temp cleanup decides which leftover files to delete by its own hand-written copy of the staged-file naming pattern ("WUPD", six characters, optional ".tmp"). If StagedFile's naming ever changes, the two drift apart, and cleanup either misses files a killed writer left behind or deletes the wrong ones. The set of names cleanup recognises should always be exactly the set StagedFile produces, including the older suffix-less form.

Today StagedFile::CreateAt builds its default name from literals: "WUPD", six picks from kAlphabet, then ".tmp". Separately, RemoveStaleTempFiles uses a private IsStaleTempName that hard-codes lengths 10 and 14, the "WUPD" prefix, an ASCII alphanumeric character check, and ".tmp". The two agree only by coincidence. The right owner of the pattern is StagedFile itself. I'll lift the prefix, the suffix and the random-character count into named constants that CreateAt uses. Then I'll add a public IsStagedFileName(std::string_view), declared in the staged-file header, that checks names against those same constants and against kAlphabet. The cleanup code includes that header and calls it in place of its own copy. This is better than just fixing the numbers in the old helper, because there is then only one definition to keep in sync.

Edge cases: the name may be the stem alone (prefix plus the random part) or the stem followed by the suffix. Any other length is rejected. The random part must contain only kAlphabet characters. When I pass kAlphabet as a string_view, its length comes from strlen, so the terminating NUL is not counted as an allowed character. Names from options.names are not covered; they are caller-chosen. The RemoveStaleTempFiles header comment should point to the new function rather than spell out the pattern. Tests should accept generated names with and without ".tmp" and reject a wrong prefix, a wrong length, a non-alphabet character, a different suffix, and an embedded NUL.